The test checking that today's integrator has no value in both CSV and JSON output is flaky. Today's integrator is stamped with the meter's current minute. When a minute boundary falls between the two runs, the outputs differ and the comparison fails. The test should reliably get both outputs, and the last run's workbook, from the same minute.

Right now the test runs the CLI hourly archive twice, once with csv and once with json. It takes the hour prefix of the ISO timestamp before and after those runs and retries once if the hour changed. That guard handles the archive growing on the hour. It misses that today's integrator carries the meter's minute, so two runs straddling a minute boundary still disagree even within one hour. The comparison script then probably reports a mismatch.

I'll tighten the guard to the minute by taking the first 16 characters of the timestamp instead of 13. A minute boundary covers every hour boundary, so the old protection is kept. Minute changes are much more frequent, so I'll raise the attempts from two to three to make a double miss unlikely. I'll also rename the lambda to minute and reword the comment to give both reasons. Freezing the clock would be cleaner, but the test runs the real CLI against SystemClock, so retrying is the simpler fit. The loop still falls through after its last attempt, as it does today.